The folder tests depend on where the test binary happens to be built. The home search climbs from the program's own folder, so a `presets` or `tests/listen` folder near the build output can be picked up. When that happens, tests that expect the named home or the Documents fallback fail for reasons that have nothing to do with the code. I want these tests to run the same search with a program location I choose, inside the scratch folder. I also want a test that pins exactly how far up from the program's folder a home may be found.

Today `home()` reads the real current folder and the real program file, then does all the work itself. If the current folder qualifies, it returns nothing. Otherwise it starts at the program's parent folder and, for up to five levels, returns the first folder that `qualifies_as_home`. It stops early at the root. After that come the named home and the Documents fallback. The tests move the current folder into scratch and point HOME at scratch, but they cannot move the program. So the climb walks through the real build tree, and whatever sits there can decide the answer.

I will split the search out. `home()` keeps gathering the current folder and `program_file()` and bails out on an error, as it does now. It then hands both to a new `home_from(current, program)`, which holds the rest of the logic unchanged. I expose it in the header so tests can call it. I prefer this to stubbing `program_file()` or staging a fake binary, because the search is already a pure function of those two paths, apart from the file system and the environment. `home_from` only takes `program.parent_path()`, so the program path can be imaginary. Its folders just need to lie under scratch. I make it deep enough, a/b/c/d/e/f/bin/Bellowyn, that five levels of climbing never leave scratch.

In the fixture I add `program()` and `search()` helpers, and every test that called `home()` switches to `search()`. Their expectations stay as they are: nothing when the current folder qualifies, the named home made absolute with its `presets`, the Documents fallback, and nothing when the home cannot be created.

The new test pins the bound. The loop runs for level 0 through 4, so it checks bin, f, e, d and c. A `presets` under c must therefore be found, and that is the fifth folder counting the program's own. Then I remove it and put `presets` under b, the sixth folder, which must be ignored. To make "ignored" visible I set TARNVIK_HOME and expect the named home back, rather than the Documents fallback. That guards the count against an off-by-one in either direction.